On the figure-names set-up page, the box for the short dance must name the dance that each dance kind actually skates in its short part: the Original Dance for couples' dance till 2015, the O.S.P. for solo dance till 2015, and the Style Dance for both new dance kinds. Those texts are wired up separately from the rest of the per-kind descriptions. Nothing checks them, so a kind could show the wrong box title or label without anyone noticing.

Today fillFormStatic looks up the kind with competitionKindOr(kind, CK_Single), reads its shortPart, and branches. OriginalDance gives "Name of the Original Dance" and "O.D.". OriginalSetPattern gives "Name of the O.S.P." and "O.S.P.". Anything else falls into the Style Dance texts. I want these strings to live in the kinds table beside the other per-kind texts, as a short-dance label and a box title. The page then just reads them. The free-skating kinds get empty strings there, since their short part is a programme. That raises a fallback question: falling back to CK_Single would now yield empty texts instead of the old Style Dance default. So the page should go through a lookup that resolves to a dance kind, which I'll call shortDanceKindOf. Its exact fallback for unusual kinds still needs a look.

To test this, Label5 needs an object name, because GroupBox2 already has one and the label does not. The test opens a dance competition with both parts flagged and two compulsory dances. It keeps one page and, for each of the four dance kinds, rewrites Wettbewerb, calls doBefore, and checks the box title and label exactly. Reusing the page also shows that doBefore refreshes the texts every time rather than keeping the first kind's. That probably holds because it reaches fillFormStatic.